The process-startup line in the command-line convert report does not match the rest of the benchmark output. Its columns are wider, its label carries a stray "(e)" prefix and a long ratio wording, and it shouts "NOT MET". It should read like a sibling line so the report scans cleanly.

reportCommandLineConvert measures a bare QCoreApplication, "Tallimer convert 10 ft m" and "Tallimer --version". It prints the median command time divided by the bare median as a ratio. The met verdict depends on whether the command median is under 80 ms. Today the summary uses a 58-wide label, a 12.3f value, a 6-wide unit and a 28-wide target. The label starts with "(e)", and the failure word is "NOT MET". The detail line below it is indented six spaces. Those widths probably no longer line up with the other report lines, and "(e)" reads like a leftover enumeration.

I plan to change only the presentation. The label narrows to 52 and becomes "one convert as a process, against a bare program". The value goes to 10.3f, the unit to 4 and the target to 18, reading "process < 80 ms". The failure word becomes "not met", and the detail line drops to a four-space indent. The ratio, the strict under-80 comparison and the medians over kStarts stay as they are. I still need to check that the sibling report functions really use these widths. Any test or script that parses "NOT MET" or the old label text would also need updating. A check should pin both verdict strings and the column alignment.